The desktop test session always brings up its system tray together with the desktop, so no test can start the program before any tray exists. On real desktops the panel often appears after autostart programs, and we need to check that case: with no tray, the popover opens as an ordinary window, and a tray that shows up later still gets the icon while that window stays open. The test session should be able to start without a tray and bring the tray up partway through a test.

Right now `XSession::start` checks that Xvfb, openbox, trayer and xdotool exist. It brings up the X server and the window manager and probes the connection. Then, as its last step, it launches trayer at the bottom right and waits until `_NET_SYSTEM_TRAY_S0` has an owner, all against one deadline derived from `timeLimit`. Because the tray launch sits inside `start`, a caller cannot get a session without a tray.

I'll move the trayer launch and the selection-owner wait into a member `startTray`, which reports failure through `reason` as "trayer did not start". `start` gains a parameter that says whether the tray comes up with the desktop or later. It defaults to starting it, so existing callers behave as before. Inside `start`, the tray should still count against the same deadline the rest of the startup uses, so `startTray` takes a time point. A test calling it later wants its own budget, so an overload takes a duration with the same 30-second default and converts it. Trayer's environment now comes from the member `environment_` rather than the local `base`, because the method runs after `start` returns. I need to check that `environment_` holds the same display variables that `base` did.

A flag that only skips the tray would be simpler, but the test then needs some way to bring the tray up on the same display. That is why startup and the later launch share one function. The desktop test fixture gets a `tray` member passed into `start`, and a subclass sets it to start the tray later. The test should pin down three things: the popover opens as a window and the log says there is no system tray; the icon embeds once `startTray` succeeds; and the program keeps running.